ASCII case folding is written out separately in several places: the row filter, rank parsing, header matching, charset name handling and the search text. Some copies use std::tolower, which depends on the locale, and the rest use hand-written range checks. All of them should share one ASCII-only fold, so that field names and property identifiers in filter terms fold the same way everywhere. The locale should never change the result.

In the row filter, CRowFilter::AddTerm builds a lower-case name from the letters before the field separator and compares it against NamedFields. When no named field matches, it builds an upper-case property identifier from the same letters. It does both with file-local Upper and Lower helpers that shift only 'A'–'Z' and 'a'–'z'. The rank parser and the header lists carry their own copies of the Lower helper. The charset code calls std::tolower, which can differ from the hand-written copies when the locale is not "C". I want one shared AsciiLower and AsciiUpper, declared in a common header, with an in-place variant for whole strings.

For this file that means dropping Upper and Lower, including the new header, and calling AsciiLower and AsciiUpper at the two loops. IsBlank and IsLetter stay where they are. The behaviour here should not change, provided AsciiLower and AsciiUpper keep the same ASCII-only mapping, and that is worth checking in the new header. A test should pin mixed-case field names, such as "Pb:x" resolving to the same term as "pb:x". It should also check that bytes at 0x80 and above pass through untouched.